Diagnostic lines that the X11 and Wayland screen providers write to standard error can land in the middle of a long text line that the app is writing at the same moment, such as a screenshot answer. The providers write directly, and each channel locks only its own writes. Every text line the process emits should arrive whole, whichever component or channel writes it.

Today each TextChannel carries its own mutable `lineLock_`. `writeJoined` builds the whole line and holds that lock for the single `writeAll`. A pipe keeps only writes of up to PIPE_BUF bytes whole, so a long line goes out in pieces. The lock stops another writer on the same channel object from landing between those pieces. It does nothing against a second channel on the same fd. It also does nothing against the providers' own `logToStandardError` helpers, which call `::write` on STDERR_FILENO with no lock at all.

I'll replace the per-object mutex with one process-wide output lock, a function-local static in the .cpp. Every `writeJoined` takes it, so separate channel objects and separate components serialize against each other. The lock is still held only for the one write and is never the frame lock. I'll add a free `logLine` that writes to stderr through a temporary TextChannel, so providers with no channel can use it. Both provider `connect` functions then default `options.log` to it and drop their local helpers. The header loses `<mutex>`.

The concurrency test should write the short lines through a second TextChannel on the same pipe. That pins down that the long line still arrives unspliced across channels.